On the Central 24 program, pattern deviation goes wrong for healthy, tight fields. Every point, the blind-spot pair included, enters the general-height ranking. The blind spot's total deviation sits near -30 dB, so in a field with few distinct values it can become the general height. That lifts every pattern deviation by about 30 dB and hides real defects. There is a second fault: when a field has fewer than seven distinct values, the general height falls to the field's worst point, which erases a uniform defect. Both faults should be fixed for either eye.

Today PatternDeviation24 passes the whole d.total vector to GeneralHeight. The comment there claims that the 24-degree grid has nothing to leave out. GeneralHeight sorts ascending and removes duplicates. It returns the 7th value from the top when there are at least seven distinct values, and otherwise the front, which is the smallest value. The blind spot is unseen, so its total deviation lands near -30. In a healthy field with six distinct values, that -30 is exactly the 7th distinct value. Even with fewer distinct values, the fallback still chooses the minimum, which is the blind spot or a real defect. Correcting by that number pushes every point up.

My fix is to leave the two blind-spot indices out of the ranking, as the 30-degree path already does. I get them from BlindSpotIndices(true, eye) and build a ranked vector without them. After that, the general height still gets subtracted from every point, including the blind spot. I also change the GeneralHeight fallback. I sort descending and keep a deduplicated copy. If the copy has at least seven entries I use its 7th. If not, I take the 7th value counting repeats, or the last value when there are fewer than seven values. An empty vector still returns 0. For the case of seven or more distinct values, the result stays the 7th distinct value from the top, so the 30-degree path only changes for fields with few distinct values. The header comment on GeneralHeight needs rewording to describe the new rule.

The tests should pin down the following. The existing GeneralHeight cases stay. New cases cover fields with few distinct values: eight zeros followed by four -12 must give 0, and {3,3,3,1,1,1,1,-20} must give 1. The old 24-degree test, which expected the blind spot to set GH, gets replaced. The new test uses a six-value field with the blind spot at 0 dB, runs for both eyes, and expects every non-blind-spot point to equal t1[i] - 30 - 2.